Pressing and holding the mouse in the fader's channel today moves the thumb one page towards the pointer and then stops. It should keep paging at a steady rate until the thumb sits under the pointer, without going past it, as ordinary sliders do. The whole hold should count as one user edit, and a single key step should count as its own edit, so listeners can group changes correctly.

Right now a left press on the channel moves one page, and stepBy just clamps and calls setPosition. Nothing tells listeners where a user gesture starts or ends, and nothing repeats while the button is held. I'll add a press state and a repeat timer owned by the widget. A new userSetPosition/userStep pair emits userChanged only when the position really moves. It wraps itself in editStarted/editFinished only when no press is in progress, so a key step is its own gesture and a hold is a single one. The press records the pointer's y and emits editStarted. An endPress stops the timer, clears dragging, and emits editFinished once. Each tick, RepeatTimerTimer maps the pointer y to a position with positionAtY and moves by at most pageSize_ towards it. That shortens the last page and stops at the pointer. The tick stops the timer if the press has ended or turned into a thumb drag.

The test should stay independent of real timing, so it calls RepeatTimerTimer directly. With page size 2 and the pointer over position 9, the press should land on 2 and the ticks should stop at 9. Extra ticks are no-ops, so userChanged fires exactly five times. Release must stop the repeat. There should be one editStarted and one editFinished for the hold, and a following Up key adds one more editFinished.